The link options, row format and MQTT pieces that the command-line tool zoltctl defines are also used by the scope window, its recorder and the screenshot program. They still live under the tool's own directory and namespace, so the scope looks as if it depends on the CLI rather than on shared code. I want these shared pieces moved to a neutral home that both front ends use, so the split is honest and the scope can change without touching the tool. Nothing should change for users: the recorded files, connections and banners must behave exactly as they do now.

This test file drives the scope window the way a user would. It opens a simulated link through zoltctl::LinkOptions, records to CSV or JSON lines with zoltctl::Format, and checks the file it writes against zoltctl::RowFormat, which it includes from ctl/RowFormat.h. So the scope's tests, like the scope itself, reach into the command-line tool's directory and namespace for what are really shared types.

The shared pieces now have their own place: front/LinkOptions.h, front/MqttOptions.h, front/RowFormat.h and front/RemoteBench.h, all in the front namespace. ScopeWindow's header already takes front::LinkOptions in connectTo, front::MqttOptions in connectToBroker and publishTo, and front::Format in startRecording. It also stops including ctl/CtlOptions.h. That means this test no longer compiles as written. It passes a zoltctl::LinkOptions to connectTo and a zoltctl::Format to startRecording, and both types have gone. The recorder test, the MQTT test and the screenshot program need the same treatment.

I could keep the old spellings working with a namespace alias or forwarding headers under ctl/. I'd rather not. That would keep two names for one thing, and the next reader would again think the scope depends on the CLI, which is the confusion this move is meant to end. So the test names the types as they now are: front::LinkOptions in the rig's demo() and in the lost-port case, front::Format::Csv and front::Format::Jsonl in the recording cases, and front::RowFormat when it rebuilds the expected header and rows. The include becomes front/RowFormat.h. While touching the include block, I'll move sim/PtyModule.h into alphabetical order. It currently sits after the tests/ headers, and it will be easier to maintain in order.

The word "zoltctl" doesn't go away everywhere. The tool is still called zoltctl, so ScopeWindow's comment about a bench "as zoltctl or another scope publishes it" stays correct. The recorder test named rowsAreZoltctlsAndOnDiskAtOnce is about rows matching the tool's output, and that still holds, so I'll leave the name. This rename is about where the code lives, not what the program is called.

Every assertion in this file keeps its meaning. The chart must still hold exactly the scans that were recorded, with the file's row count minus the header equal to store.size(). The first line must still equal the header that a CSV RowFormat with 6 channels produces. Writing JSON lines to /dev/full must still stop the recorder, keep sampling running, and put the path in the error. An existing file must be replaced only after askReplace agrees, and left alone otherwise. A lost port, reached through a symlink with presenceCheck off, must still bring up the banner until the port returns. I'll check that the recorder writes through the same RowFormat the test compares against, so the row-by-row match compares the same code and doesn't just agree by accident.

The real test of this move is that the scope tests, the recorder tests, the MQTT tests and the screenshot program all build against front and behave as before. Any leftover zoltctl:: type or ctl/ include in the scope or the tests should break the build, and that is how I'll find the rest. I should still search the tree for ctl/ includes, because a file that pulls a shared header in only indirectly could hide one.